Several file operations in the game shell go wherever a path or a link leads. Appending to the error log, writing a text file, moving a folder's contents and merging the `_NetDownloadData` folder all follow links and will happily write or delete outside the game folder. A text write that fails partway also leaves a truncated file and still reports success.

These operations should stay inside the game folder. They should leave links where they are rather than follow them. A written file should end up either complete or unchanged. The existing error message should appear whenever the write fails.

Today `WriteTextFile` opens an `ofstream` with truncation and shows the "書き込みエラー" box only when the open fails. It then converts lone `\n` to `\r\n`, writes, and returns true without checking the write. An interrupted write therefore leaves a truncated file and reports success. If the target is a link, the bytes go to whatever it points at. `AppendErrorLog` appends to `Game_ErrorLog.txt` under the program folder with no check on where that name really resolves.

`MoveFolderContents` asks `is_directory` on each entry, which follows links, so a link to a folder is walked into and emptied. Files go through `copy_file` with `overwrite_existing`, which writes through a link standing at the destination, and then the source is removed. `MergeNetDownloadFolder` has the same problem at the top: `is_directory` accepts a link to a folder, and the merge then drains it.

For writing, the file layer is gaining `File_WriteAtomic`, which already refuses paths outside the game folder, writes to an exclusively created temporary file, and renames it over the target. That rename replaces a link rather than following it. So `WriteTextFile` builds the CRLF body first, hands it to `File_WriteAtomic(SlashPath(path), body)`, and shows the same message box on any failure, not just a failed open. The conversion itself stays as it is.

For moving, I could keep `copy_file` and first test whether the destination is a link, but that test and the copy would be two separate steps. Instead a small `MoveFile` helper checks `File_IsInsideGameFolder` on the target and tries `fs::rename`, which is a single step and replaces a link without following it. Only on `cross_device_link` does it read the source whole, write it with `File_WriteAtomic`, and remove the source afterwards. Any other rename error is a failure. A read error other than reaching end of file is also a failure, so a half-read file is never written.

`MoveFolderContents` refuses when either end is a link or lies outside the game folder. `IsLink` strips trailing slashes first, because `symlink_status` on a path ending in `/` would look through the link. Entries are classified by `symlink_status`; links, and entries whose status cannot be read, are skipped and left in place. That means a source subfolder may survive the `fs::remove` after recursion, which is fine. `MergeNetDownloadFolder` likewise merges only a real directory. `AppendErrorLog` gets the same folder check before it touches the log.

Elsewhere, startup has to register the game folders: the program folder, plus the data path when `-f` puts it outside the program folder. The broken-file rename, `File_FindFirst` and private font loading get the same check, and the Game.ini writer moves from its old replace helper to `File_WriteAtomic`. Since the guard allows everything while no folders are set, tests must register them first. A test should pin down several cases:
- a `_NetDownloadData` that is a link is neither merged nor removed;
- a link inside the source stays put and is not followed;
- a link at a destination name is replaced, and the file it pointed to is untouched;
- a target outside the registered folders makes the move fail;
- `WriteTextFile` produces the same CRLF bytes as before and shows the error box when the folder is not writable;
- a cross-device move leaves the whole file at the target and removes the source.